Firmware files downloaded from the server keep their names, such as "FW_V1.2.bin" and "Img_V1.2.bin", but local update only accepts names like "Tarvo Remote_FW_V1.3.bin" and "Tarvo Remote_IMG_V1.3.bin". Users have to rename the files before they can use them. When files are refused, nothing says why.

Wanted: accept the server's names as they are, in either order and any letter case, with one version across both files. When a choice is refused, say what is wrong and which file is at fault. The cases to tell apart are: not two files, a name that isn't recognised, two firmware files, two image files, mixed namings, and different versions.

Today `judgeLocalPair` takes two paths and runs `localFileName` on each. It lowercases both names and accepts them only if both start with "tarvo remote_" and one holds "_fw_" while the other holds "_img_". It returns an optional `LocalPair`, with the version read from the firmware name. Any other outcome is a bare `nullopt`, so the caller cannot tell "wrong count" from "two firmware files" from "a name nobody knows". Files taken straight from the server never start with the local prefix, so they always fail.

I want a judgement over a list of paths that returns a verdict: a problem kind, the index of the offending file, and the pair when it succeeds. The list form lets one or three picked files be reported as "not two files" rather than being squeezed into two arguments. I keep `judgeLocalPair` as it is for existing callers, which probably means turning it into a thin wrapper. The test then checks, for every two-path case, that the old function agrees with the new verdict on whether the pair succeeds and on the pair itself.

Each file is classified once, under either naming. If the lowercased local name starts with the local prefix, the marks decide, and a local name may carry both marks. Otherwise I look at the raw last path component. The server naming needs a lowercase "fw_v" or "img_v" at the very start and the release suffix at the end, with something in between. So "FW_V.bin", "xFW_V1.2.bin" and "Img_V1.2.bin.txt" all fall out as unrecognised. I use the last component rather than `localFileName` here because the version must come from the name as written. I slice it out of the unlowered text, so "Va" and "VA" count as different versions. Factoring out a small `lastComponent` helper lets `localFileName` share the slash handling. Only the last component counts, so a directory such as "/x/Img_V9/" does not confuse the match.

The order of the checks matters for which reason the user sees. A count other than two comes first. Next, each unrecognised name is reported with its index, and the first one wins when both are bad. Then I reject mixed namings and two of the same kind. Last, for server names, I compare the two versions. A pair in which the first file is the image still succeeds, with `firmwareIndex` 1. In the local naming, two firmware names with different versions are reported as both firmware, not as a version mismatch.

Around this, the command-line message that lists acceptable names needs to mention the downloaded form too. The chooser grows a label under the list that explains a refusal. It stays hidden while there is nothing to say, pushes the buttons down when it is shown, and is made announceable for assistive technology. Its text has to be built from the verdict's problem and file index.

The test should pin down a table of cases:
- full paths and mixed case for success;
- the image-first order;
- both namings;
- a version mismatch, and versions that differ only in letter case;
- an empty version, an extra suffix and a leading junk character;
- two firmware files and two image files under each naming;
- an unrecognised file reported at index 0 and at index 1;
- mixed namings;
- zero, one and three paths.

For each case it prints the problem, file index, indices and version as one string, so that any failure is readable.